The command-line runner behaves more like a report generator than a calculator. Typed expressions (-e, bare lines) print the full " Result => Number = ..." block instead of plain values. A script-file run quietly writes Result.otm beside the script even when no output was asked for. A script given as /dev/stdin or <(...) loses its text. Echo blocks in typed lines are turned into formulas. A bad argument dumps the entire help text. I want plain values by default, result files only when -o or -a is given, working pipes and echo blocks, one-line usage errors, a build date in --version, and a hint when an entry line has nothing to run.

Today applyOptions writes straight into e.script.settings and runCli then calls otmEvalMain(e, u""). For a script file it calls readFileBytes only to check that the file is readable and not too large, and then throws the bytes away. With a regular file that costs nothing. With a pipe such as /dev/stdin or a process substitution the first read drains it, so the real run later finds nothing. Typed lines go through asScriptLine one by one with no memory across lines, so the inside of an echo block ("\\" to "//", or "!\" to "!/") is rewritten as a formula. After the run, resultText is always printed, and any file run without -o gets an outputFile of Result.otm next to the script.

I'll replace the read check with canRead, which only opens and closes the file and rejects directories. The run then reads the file once, which keeps pipes intact. The TooLarge case no longer comes up here, so the size limit probably has to be enforced where the run reads the file; I need to check that. For typed lines I'll factor the splitting into appendTypedLines and carry inEcho and inBang as in/out flags. A block opened in one -e, or in standard input, then carries into the next piece. Lines inside a block are appended verbatim. A line containing "//" ends an echo block, and one starting with "!/" ends a bang block. Empty trailing pieces stay skipped, as before. The parser now leaves scriptFile empty and sets standardInputImplied when no script is named. In that case I read standard input first, feed it through the same path, and append the expressions after it.

Instead of mutating the engine's settings and re-entering otmEvalMain with an empty command line, I'll build a fresh RunSettings request, copy over the progress field, and hand it to runRequest. That way nothing from an earlier run leaks in, and no text is ever parsed as options. The plug-in is moving to the same request style, and tidyScript gets a form that leaves a request's text as given. Mutating in place would keep the leakage risk and would not fit that.

Value output is controlled by collectValues, taken from printsValues(o). When it is on I force noLabels and resultsOnly and print e.script.values through writeValues. Failed values go to err. Empty ones are skipped. A matrix's rows lose the trailing tab before "\r\n". Each numeric value also defines ans. The text that was shown is what -o writes for a non-file run, so the file matches the screen. When collectValues is off, resultText is printed as before. For file runs, saveFileRuns = writeToFile, and deliverResult now checks it, so Result.otm appears only on request. I have to keep the entry-line path printing resultText after the run, since it no longer shares the common write.

The smaller pieces: --version appends buildDate() from the headless names header. Usage errors become a single line with a pointer to --help. An entry line that ends in kStatusInvalidParameter gets a hint naming /i FILE and /sel:'...'.

Tests should pin these down. Plain "-e 2+3" prints values only, and the report option restores the block. A file run without -o leaves no Result.otm, while with -o one appears. A directory or missing file gives "cannot read". An echo block spanning two -e pieces survives intact. Standard input plus -e runs in that order. Matrix rows print without trailing tabs. A failed value reaches err, not out. The usage message is one line.